The SVG diagram written with --svg labels delays and pulses as d1, d2, pw and pwx, whatever the sequence actually uses. For twinscan that is wrong: it names none of its delays that way, yet the diagram shows things like "d2 1 ms". The diagram should show the durations, such as "1 ms", without inventing parameter names. It should keep the title, the element and scan note, and the observe channel, so readers are not misled about which parameter a span comes from.

Right now run_experiment fills a psg::DiagramNames with d1, d2, pw and getval("pwx"), along with OBSch and a title, and passes it to psg::write_svg_diagram through write_diagram. The renderer probably matches event durations against those values to put a parameter name on each span. That is how a 1 ms delay comes out as "d2 1 ms" even though twinscan never calls it d2. The four values are globals or parameters the runner reads blindly, so any sequence whose durations happen to match them gets the wrong names.

I could try to detect which names a given sequence really uses. But the runner has no knowledge of that, and guessing again is what got us here. It is simpler to stop passing names at all. I'll rename the struct to psg::DiagramSettings, since it no longer carries names. It keeps only observe_channel and title, and the ", scan N" suffix stays when plan.fewest_scans exceeds 1. write_diagram and write_svg_diagram's signatures change to take the settings. The struct definition and the renderer's labelling code also need updating, and I still need to look at those. The program test should assert that ">1 ms<" appears and that ">d2 " appears nowhere, while the WALTZ16 decoupling label and well-formedness still hold.